Sorting a list of rows by a column's order can go out of bounds when the list names rows the order was never built for, for example a list taken from a longer table read since. Such rows should not crash the sort. They should come after all known rows in either sort direction, keeping the list's order among themselves.

Right now ColumnOrder::sorted hands placeByRank a rank lookup that indexes rankOfRow_ with every row number in the list. If a row number is at or past rankOfRow_.size(), that read is out of bounds. This happens with a list from a table that has grown since the order was built. placeByRank does a counting placement: it counts rows per slot in a vector of rankCount + 1 entries, takes prefix sums and places the rows. In descending order a rank maps to rankCount - 1 - rank. So an unknown row needs an extra slot past every real rank, and that slot must not be mirrored.

My plan is to give unknown rows the rank rankCount. I grow the count vector to rankCount + 2 and leave that rank as it is in descending order, so these rows land last in both directions. The counting placement is stable, so they keep the list's order. I prefer this to dropping unknown rows or rebuilding the order, because the caller still gets every row back. I will also update the header comment. The test should sort a longer list mixing rows 6 and 7 into known rows. It checks that the size is 8, that the first six match the existing expectation, and that 7 then 6 come last.